When a keyboard is found in its updater with an interrupted firmware update pending, opening its Other tab still sends it a status read and a stop-effect command. The keyboard refuses anything but the update, and those refusals can start the device recovery. The tab's set-up should send such a keyboard nothing and show the model's values, so the keyboard stays connected and the update can be run.

Today initSetting in FunctionOtherSettingController does two things when there is a current keyboard. It calls loadDeviceStatus for KeyCodeChangeStatus and ignores the result. Then, if the keyboard is still current, it runs stopEffect through settleDeviceCall. In its updater the keyboard refuses both, and a refused stopEffect passed through settleDeviceCall probably goes to recovery. That would drop a device the connect logic deliberately keeps. The main view's connect path now asks the device itself, through awaitsFirmwareUpdate(), instead of passing a flag along, so I can use the same query here. I work it out once as `asks` and use it to guard both calls. The caps-lock mark, the menu enabling and the redraw still run, and the mark shows the model's value.

A test on the virtual bus should put the device in updater mode with an update pending before the app starts. It should cover both a keyboard whose model has effects to stop and a mouse. It should check that nothing past the identity read is sent, including during the Other tab's set-up. It should also check that the device stays connected and the retry question appears only once. The mouse Other controller probably needs the same check.